Working out how much room a rewritten playlist can take is slow for playlists whose URIs carry long signed queries. The bound is counted one URI byte at a time, and a signed query can run to kilobytes, so this count costs noticeable time on every playlist served. The same work should give exactly the same bound as today, with each byte counted as two when nothing escapes it and as the larger figure otherwise, but much faster on long URIs. Any byte value, in a path or in a query, must count the same wherever in a URI it falls.

Today `mostRewrittenBytes` gives each URI a base cost, either the own-host or the base local cost plus `kMostBytesPerUriBeyond`. It then adds `mostBytesOfUriByte(c)` for every byte. That helper is a 256-entry constexpr table filled with `kMostBytesPerUriByte` (10), except for letters, digits and "-._~!$()*+,;:@/?", which take 2. The table already keeps the count independent of the locale. Its cost is one lookup and one add per byte. For a URI with a multi-kilobyte signed query, repeated over every URI of a playlist, that per-byte loop is where the time goes.

Since only two weights exist, I don't need a weight per byte, only how many bytes nothing escapes. Given `kept`, the total is 2·kept + 10·(size − kept). Counting matching bytes is easy to do sixteen at a time with GCC/Clang vector extensions. I load a 16-byte signed-char block with memcpy, which is alignment-safe and is why <cstring> replaces <array>. I compare it against range bounds, and each lane that matches comes out as −1. The set splits into 0x28–0x3B, 0x3F–0x5A and 0x61–0x7A, plus the singles '!', '$', '_' and '~'. I have checked that these ranges cover "()*+,-./", the digits, ":;", "?@", the upper- and lower-case letters, and nothing else. Because the lanes are signed, bytes from 0x80 up are negative and fall outside every range without any extra masking.

To accumulate, I reinterpret the −1 mask as unsigned and subtract it from an unsigned-char counter vector, which adds one per matching lane. A lane can only hold 255, so the inner loop stops after 255 blocks, sums the sixteen lanes into a `size_t`, and starts over. The bytes left after the last whole block go through a plain constexpr predicate that spells out the same set. A URI shorter than sixteen bytes takes only that byte-wise path. I also considered unrolling the table loop or using intrinsics. Unrolling still does a load per byte, and intrinsics would tie the code to one ISA. The vector extension stays portable across the compilers the project probably uses, but I should check that every build target uses GCC or Clang. The existing note that a URI's count cannot overflow still holds, because `kept` never exceeds `uri.size()`.

With the table gone, `mostBytesOfUriByte` leaves the header. The comment on `mostLocalBytesOfBase` mentions it, so I'll reword that to say bytes count two where nothing escapes them and `kMostBytesPerUriByte` otherwise. The reason the bytes are kept, namely that browsers, our server's path and query handling, and the origin URL's item all leave them as they are, moves to the new two-byte constant. Parsing and normalising long queries are being sped up alongside this, run at a time, so the rewritten text must match too, not only the bound.

The main risk is that the vector path and the byte-wise path disagree on some byte. The two halves of the set are written separately, once as ranges and once as a string, so a mismatch is easy to introduce. The test should take every byte value 0–255 and place it both in a path ("p" before it) and in a query ("s.ts?p" before it). In one line the byte sits alone between short text; in the other it sits between runs of 24 'z' characters, which pushes it into a vector block. A run of 'z' is used because it is not a hex digit, so a '%' next to it starts no escape.

Once the runs are removed, the rewritten line and the store key must be identical for both forms. `mostRewrittenBytes` for the long line must exceed the short one by exactly 3·2·24. That covers two runs, and each run byte counts once in the text and twice in what it becomes. Any byte that the vector ranges misclassify changes that difference, so this equality pins the vector count to the byte-wise one.